The Modbus tag editor and the Hostlink/DF1 editors each declare their own version of the same things: which controls are enabled, which controls trigger a rule, what the OK check returns, and what building a record returns. Because of this, one tag-editor dialog cannot drive every flavour. It has to be written against Modbus types or against the choice-editor types. I want the Modbus editor to present its rules in the same shape as the other flavours, so that a single dialog can serve all of them. The Modbus behaviour itself must stay the same.

Today the Modbus header has its own enables struct. It lists Internal, Type, BitPosition, ReadOnly, WriteLimits, WriteLimitFields, AlarmEdges, AlarmLimits, SendEmail, Scale and Factors, plus the Modbus-only UnitId, RegisterTable, Address and Enron. It also has its own ModbusTagControl enum, a TModbusTagCheck with AddressWarning and Failure, and a TModbusTagBuild holding an optional record and an optional failure. The choice editors keep parallel copies: their own build template and an AlarmChoiceControl enum. The common parts are the same in every flavour, but they are separate types, so no generic code can take any flavour's editor.

The shared rules header is where these belong. I'm adding TTagEntryEnables there, with the common controls and one new AlarmKinds flag for the kind boxes that Hostlink and DF1 have. TModbusTagEnables then derives from it and keeps only UnitId, RegisterTable, Address and Enron. The control enum becomes TagControl, and it gains AlarmValue and AlarmEdge for the choice editors. The check becomes TTagEditorCheck, and the build becomes a TTagEditorBuild<Record> template. In the Modbus header I keep ModbusTagControl, TModbusTagCheck and TModbusTagBuild as aliases, so existing callers and tests still compile unchanged. I also keep the note that AddressWarning means the address will be stored in its five-digit form. Finally I add TModbusTagRules, a struct with Editor and Tag typedefs and static ForAdd, ForEdit, Apply, Check and Build members that forward to the existing free functions. Those are the names the dialog will use.

I chose a rules struct with static members over an abstract base class with virtuals. The editors are plain value structs with defaulted operator==, and the choice editors are already templates over Traits. A compile-time shape fits both without heap objects or vtables. A Modbus-specific fork of the dialog would keep the duplication I'm trying to remove.

Several edge cases need care. ApplyModbusTagChange now takes the shared enum, which includes AlarmValue and AlarmEdge, and Modbus has no rule for either because its alarm kind follows the type through AlarmMode. The switch therefore needs a default branch that does nothing, otherwise compilers will warn about unhandled enumerators. TTagEntryFields gains AlarmValue and AlarmEdge, and Modbus leaves both false. That matters because TModbusTagEditor equality compares Fields and Enabled, and the new AlarmKinds enable must also stay at its default false for Modbus. Deriving the enables also changes the member order of TModbusTagEnables, so any aggregate initialisation by position would break. I need to search for such uses.

Other code has to move with this. The choice editor switches its ApplyChange to TagControl, aliases its build type to TTagEditorBuild, and exposes EdgesVisible and LimitsVisible, which the shared shape expects of every editor. The Modbus editor probably needs the same two members, so I'll check that TModbusTagEditor has them. The qprot_errors include moves into the shared header, because TTagEditorCheck now lives there. ModbusTagEditorForEdit can also drop its copied code for filling the value fields and use the shared filler, which returns whether the alarm is an edge alarm. It should then set AlarmMode from that only when the alarm is enabled.

Tests should confirm that Modbus behaviour is unchanged. ForAdd and ForEdit must produce the same editors as before for digital, analog and scaled records. Applying AlarmValue or AlarmEdge to a Modbus editor must change nothing. The AddressWarning must still come before any failure. I also want a small compile-time check that TModbusTagRules and the choice rules both fit the generic dialog.